Importing a GPX file from the command-line tool takes six lines of setup: a bounds object, a counts object, an error string, and an options struct wired to point at them. The app model repeats the same boilerplate. Callers that just want "import this file, then tell me what came in or why it failed" should get that in one call, so the tool and the app stay short and consistent.

Today runImport builds a CBounds it never reads. It also builds a GpxImportCounts and a std::string, then points a GpxImportOptions at them before calling ImportGPXFile(path, bounds, options). After the call it reads the error or counts.Summary() back. COrvantaAppModel::importGpx does the same dance and also uses the bounds to show the area on the map. Both callers just want the defaults plus the three outputs. Adding fields to the options struct would not remove the pointer wiring. A separate result-carrying overload keeps the existing bounds/options form intact for callers that need custom options.

So I'm adding a GpxImportResult holding counts, error and bounds, and an ImportGPXFile overload that wires default options to it and forwards. In runImport this means one local: print result.error on failure and result.counts.Summary() on success, with the status and continue handling unchanged. The app model switches over the same way. A test should check that the overload's return value matches the original form's on the same file. It should also check that the counts summary and error text come through, including that error is filled when nothing imports.